On the device map a device's colour is misleading. A device that reported an alarm or fault and then stopped answering stays red or yellow, so nobody can see it is gone. The orange for "lost" is also too close to the alarm and fault colours to tell apart at a glance. I want each colour to mean exactly one thing, with losing contact shown above whatever the device last reported. The dock needs a legend that names every colour. The wording for a single device change should also be available on its own, without the "прибор N:" prefix, for the new change list and report.

Today `stateColor` checks `device.alarm()` first, then `device.fault()`, and only then switches on `device.presence`. A device that raised an alarm and then went `Presence::Lost` or `Presence::Silent` keeps its red or yellow. The same happens for a `NotPolled` device that carries an alarm flag. The colour then shows old data rather than the present state. Nothing names the colours either, so a legend has nothing to draw from.

I want to split this into two steps. The first decides which of a fixed set of meanings applies: a `Shade` enum of Lost, Silent, Alarm, Fault, Answering and NotPolled. The second maps that meaning to a colour. `shadeOf` switches on presence first. Lost, Silent and NotPolled return straight away, and only Answering goes on to choose between Alarm, Fault and plain Answering. So a device that stopped answering shows that, whatever it reported before. I could just reorder the ifs inside `stateColor`, but then the legend would have to repeat the list of colours and could drift from it. With one enum, `shadeColor` and `shadeText` stay in step, and the legend in the dock can loop from 0 to `kShadeCount`. `stateColor` stays as a thin wrapper, so its callers do not change.

The colour table is a static array indexed by the enum's value. Its order must match the enum exactly: lost, silent, alarm, fault, answering, not polled. I'll keep a short comment on each entry so a mismatch is easy to spot. I'm also adjusting the colours. Lost becomes violet, well away from red and yellow. Silent becomes a darker grey, alarm a stronger red, and fault a slightly different yellow. Answering green and the near-white for not polled keep their values. For the legend text I reuse `presenceText` for the presence shades and `tr("тревога")` / `tr("неисправность")` for the other two. That way the words match the state column and the change messages.

Separately, the switch inside `changeText` moves out into `changeWhat`, which returns only the "пропал" / "конец тревоги" part. The change list model and the line report probably want that word in its own column. `changeText` then just wraps it in `tr("прибор %1: %2")`, so its output should stay exactly as before. The header needs the new declarations, and the dock builds its legend from `shadeColor` and `shadeText`.

A test should pin down the precedence. Lost with alarm set gives Lost, Silent with fault set gives Silent, and NotPolled with alarm set gives NotPolled. Answering with both alarm and fault gives Alarm, and Answering with fault alone gives Fault. It should also check that all six `shadeColor` values differ, that `shadeText` returns a non-empty string for each shade, and that `changeText` keeps its old strings for every `DeviceChange` kind.